The three composite goods families (finished goods, level-I and level-II assemblies) each spell out their own table names, code and name columns, save procedure, component sources, copy browse number and opening-stock procedures. The same facts about each goods kind are also written out elsewhere. That duplication lets the copies drift apart, so a renamed table or procedure has to be chased through several places. Each family should describe only its window-level text and take everything database-related from one shared description of its goods kind.

Today each composite family holds title, master, code, name, lines, procedure, sources, copyBrowseKind and openingStock as literals. The list comes from helpers such as baseGoods, levelOneAs and openingStockOf, which build opening-stock procedure names by gluing a suffix onto sp_cekstockawal and Sp_SetQnt. A shared table of goods kinds now records, per kind, the master table, code and name columns, stock table and code, procedure, copy browse kind and opening-check and set procedures. A bill-of-materials description lists each kind's line table and which component kinds it offers. The family struct should carry a GoodsKind and get the rest filled in from those tables.

I split the struct. The window-facing parts stay per family: listClass, caption, nameTitle, dialog class and caption, the message name, the layout flags, plus the two opening-stock labels, stockCaption and stockTitle, which are display text. A described() helper fills the SQL-facing fields from the kind, skipping components not marked offered. I keep those fields as plain members rather than turning them into accessors on the kind, so existing readers of f.master or f.sources don't change. Designated initializers make the per-family setup readable. That means the fields in the struct must stay in the order they are initialized.

Tests should check that each family comes out the same as before. That covers the table, column and procedure names, the source list and its order, the browse numbers such as 706 for finished goods, and the opening-stock pair, for example sp_cekstockawalBarangJadi and Sp_SetQntBarangJadi.